Many of our tests check an error message by wrapping the call in a hand-written try/catch for QuorvicException. Each block is five to eight lines and differs slightly from the others. Some tests flag a call that does not throw, and others leave the message empty and hope a later check catches it. The store, logical-row and cluster tests need one short, uniform way to get the message a call fails with. A call that unexpectedly succeeds should show up clearly in the failure output. These tests should read as the single expectation they are making.

Right now each test builds the same scaffold. It calls the operation inside a try, sometimes adds ADD_FAILURE after it for the case where nothing throws, catches QuorvicException, and either runs its find check on GetMessage() inside the catch or copies GetMessage() out for an equality check afterwards. The tests do not agree on that no-throw case. AChangeWhoseAnswerIsLostSaysWhatTheDatabaseHolds adds an explicit ADD_FAILURE. WithoutOvsVswitchdAChangeSaysWhatHappenedAndStatusWhy and AnAddOthersUndoBeforeTheDatapathAppliesItIsStillDone start from an empty string and compare afterwards, and that last test relies on "" meaning success. I want one shared helper in the ovsdb test support that runs a callable and returns the caught message, or a fixed "no exception" when the call completes. Other test files in the project can include it too.

With that sentinel, a call that fails to throw makes every find-based EXPECT_NE fail on its own, so the ADD_FAILURE lines become redundant. The streamed message then shows "no exception", which is more useful than a bare "was accepted". The exact-match test still fails on a mismatch, just with a readable value. The test that expects success now compares against "no exception" rather than "", which states the intent directly. In the loop over malformed DV values I stream the key into the failure output so the failing case stays identifiable. In the cluster test the same variable is reused for two calls, so it cannot be const there. One edge to keep in mind: an exception of a type other than QuorvicException no longer goes through a catch that these tests wrote themselves. I still need to look at how the helper handles that.

The tests are the check here. Each one should still pass with the same substrings and the same full message, "adding standard switch sw1: … within 1 s …". Their side-effect assertions such as BridgeExists and the timing bounds should stay as they are.